On the map, city labels are placed with little regard for what they cover. Every marker blocks labels, so a city surrounded by neighbours' markers often gets no name at all, even when it is the most important city in view. Labels also land on units and on battle objective markers. The wanted behaviour is that more important cities claim their spot first: selected, then hovered, then objectives, capitals and larger cities. A lesser city whose marker would cover a more important marker or name is dropped from the view. Labels must stay clear of units and, where possible, of objective markers. The chosen city must always get a readable name.

Today labelCityPlacements first puts every marker square into a single Occupancy grid. It then rotates the selected and hovered copies to the front, keeping list order for everyone else. Each label goes to the first free place at its scale, or at scale 1 if that fails. Only a selected or hovered city gets a last try at scale 1 that checks nothing but its own marker. So all markers count as hard obstacles from the start, and a lone city ringed by eight small neighbours finds no room. That happens only because the neighbours were listed. Nothing else on the map (units, objectives) is known to the placement at all.

The cause is that markers and labels are reserved in two separate phases instead of city by city. I want to reserve marker and label together, walking cities in importance order. The order becomes a full sort on a tuple: negative selection/hover level, not-objective, not-capital, negative population, tier, then index, x, y, so copies of one city stay ordered left to right. The sort still avoids allocating. The old rotate trick was written for exactly that, but with more keys I can't keep it. std::sort over a few hundred placements is fine. The tie-break on index, x and y makes the order deterministic even though sort is not stable.

In the loop I check the city's marker against the occupancy of already-reserved markers and labels. If the city's level is 0 and the marker is blocked, the city is dropped: I compact the kept placements in place and resize at the end. If a selected or hovered city's marker is blocked, it is kept anyway. A second Occupancy holding every marker, reserved or not, lets the first pass prefer label spots that hide no marker at all. The second pass accepts covering lesser markers, and those cities then fall out when their turn comes. Both passes try every scale from the wanted one down to 1, so the old special case for scale 2 is no longer needed. Occupancy's constructor has to take the bucket and rect vectors directly, so the scratch gets separate markerBuckets and markers.

Obstacles arrive as a LabelObstacles struct of two spans, units and objectives, defaulting to empty so existing callers compile. Ordinary placement treats both as blocking, checked by a linear any_of. Presumably these lists are short. The fallback for the chosen city tries each scale down from the wanted one. It ignores other labels and objectives but still avoids its own marker and units, since labels are drawn under units. CityPlacement needs an objective flag for the sort. The caller that builds placements and obstacles lives in the city layer and still needs wiring: collecting unit bounds and objective markers, and marking objective cities.

Edge cases: a hovered city that is also selected gets level 3 and stays first. A city whose label finds nowhere keeps its marker but has no label, and its marker stays reserved. Copies of the same city across wrap are ranked by x and y, so the leftmost copy wins contested space.

Tests should pin down the following. In the ring case with no selection, city 0 now gets a scale-2 label on the right. Exactly the neighbour under that label disappears. Ordering should be selected, then hovered, then capital, then population. With objective rectangles on all eight places, a plain city gets no name. The chosen city gets its name over objectives at its own scale, and never over units.